When a counting logger's stream takes several bursts of line noise a couple of records apart, for example damage at records 30, 32 and 34, the finder loses the records after them. It does not find the count again past the last burst, so records that arrived intact are dropped or read out of place. The finder should look far enough past a cluster of damage to pick the count up again. It should also not latch onto a stale match from long before. A logger numbering by a steady step from the stream's start should still be recognised as quickly as it is now.

Once the numbering is known, the finder looks past line noise for only KnownReachRecords worth of records, which is 6. That is enough for one burst. With bursts two records apart, though, the damage plus the records needed to confirm a count again spans more than six records, so the search gives up too early. I want to raise that reach to 10. However, steadyFromTheStart also uses KnownReachRecords, as the quiet period after the last counting run before it accepts a steady step from the first byte. Raising it there would make a steady-step logger wait longer for no reason. A count that damage broke counts again within three records, so six records of quiet is already enough. I'm giving that use its own constant, QuietBeforeSteadyRecords, set to 6, so its behaviour stays as it is.

The second problem is the order of checks in settle for Reading::AsItComes. It now asks goingOn() first and falls back to counting(). goingOn accepts a place whose numbers go on from the last checked record, however long ago. For a counting logger after several bursts, that is probably the wrong thing to trust: a chance match against an old number can win over a real count found on its own. So I'm asking counting() first. I'm consulting goingOn() only when step_ isn't 1, because for a steady step that continuation is the only evidence there is. The pending flag still comes from counting, and the "return end_ - front_ >= length" fallback when nothing is found stays the same.

Alongside this I'm tidying types. scan takes a qint64 rather than a qsizetype, matching end_ and front_, so add no longer casts. In the header, waiting() clamps end_ - front_ at zero so it never reports a negative count. Its comment now states the bounds: at most 64 KiB waiting, plus under 4 KiB and a few records of look-back kept before the front. I still need to confirm those bounds hold with the longer reach, and where front_ can run ahead of end_.

The test table gets a counting stream of 80 records. Noise of L+1 bytes goes in after records 30 and 32, and 5 bytes after 34, on a pty, with done(6). It should pin down that the records past all three bursts are read again. The existing steady-step-from-the-start cases should keep passing, which shows the quiet window didn't move with the reach.